The free functions that decode, describe, sign and frame extension-link messages are named in lower camelCase. That style belongs to member functions such as the link's own methods, while other free functions the code calls, like `base::NowUnixMillis`, use PascalCase. Readers cannot tell from a call site whether a name is a method or a free helper. Rename these helpers to PascalCase (`DecodeExtensionMessage`, `HelloPayload`, `HeartbeatPayload`, `ReplyPayload`, `RequestPayload`, `ExtensionRequestFrameText`, `DescribeExtensionMessage`) and update every caller. Behaviour and output must not change.

Right now the message section of this file defines seven namespace-level functions: `decodeExtensionMessage`, `helloPayload`, `heartbeatPayload`, `replyPayload`, `requestPayload`, `extensionRequestFrameText` and `describeExtensionMessage`. They decode one JSON message into an `ExtensionMessage`, build the signed payload text for hello, heartbeat, reply and request, write the signed request frame, and produce the log line for a received message. `ExtensionLink` calls them from `serveExtensionLink`, `handleExtensionMessage` and `sendToExtension`. Its own methods (`serveExtensionLink`, `failPending`, `handleExtensionMessage`) are camelCase too, so at those call sites a free helper and a member look the same.

The problem is only naming, but it makes the code harder to read. Free functions elsewhere in the code these call sites use, such as `base::NowUnixMillis` and the test helper `RequestDocument`, are PascalCase. These seven break that pattern. I want each helper name to say at a glance that it is a free function and not something on the link. None of their behaviour needs to change: same signatures, same bodies, same payload text.

I could keep the old names as thin forwarding wrappers or aliases so nothing else breaks, but that leaves two spellings for every helper and makes the inconsistency permanent. Callers are few and all within reach: the declarations in the header, the uses inside `ExtensionLink`, and the tests. So a straight rename everywhere is cleaner. `signPayload`, `verifySignature`, `signedPayloadJSON` and `marshalBridgePayload` also appear here in lower camelCase. I'm leaving them alone in this pass to keep it limited to the message and frame helpers, and whether they should follow is a separate look.

There are a few details to get right. The header's `decodeExtensionMessage` declaration carries the default `index = nullptr`, which the single-argument calls in `serveExtensionLink` and the tests depend on. It has to stay on the renamed declaration, and the definition must not repeat it. The header comment above the frame function says it is "signed over requestPayload", so that prose should name `RequestPayload` to stay accurate. Inside `ExtensionRequestFrameText` the body calls `requestPayload` to get the text it signs, and that inner call has to move with the rename. Continuation lines of the multi-line signatures stay aligned because each new name has the same length as the old one.

Beyond this file and its header, the test file uses these names directly. That includes the decode cases, the payload-order test, the request-frame test, and the `RequestDocument` helper, which signs over `requestPayload`. All of those need the new names. Any other translation unit that calls these helpers would fail to compile until updated, so I'll search the project for the old spellings and let the build confirm nothing is missed.

No new tests are needed, since behaviour is unchanged. The existing tests already pin what matters. Decoding must reject non-whole or wrongly-typed messages. Hello and heartbeat payloads must keep their item order. Reply payloads must reproduce the raw result compactly, with `null` for an empty or null result. The request frame must escape `<`, `&` and `>` and sort its keys, while its signature verifies over the unescaped, insertion-ordered request payload. If those still pass under the new names and the project builds, the rename has not changed behaviour.